The search tests still assume there are two kernels: the AVX2 one and the one-by-one fallback. Now there are more lane forms (SSSE3 on x86-64, NEON on ARM), long texts are searched in overlapping windows, and the ranking prunes records once it is full. None of these paths is checked against the reference. On ARM the tests even ask for AVX2 by name. The search tests should check every kernel this CPU can run against the reference. They should also cover window edges, ties after pruning and dense or upper-plane matches. Failures should name the kernel.

Today the random-store test calls `search(engine, query)` once with the default kernel and compares the rows with `reference::search`. The large churned-store test loops over a fixed set: `Kernel::automatic`, `Kernel::avx2` and `Kernel::one_by_one`. It reports a failing kernel as `static_cast<int>(kernel)`. With SSSE3 and NEON forms in the engine, that list is wrong in two ways. It never runs the new forms, and on a machine without AVX2 it asks for a kernel the CPU cannot run. So the loops should go over whatever the test helpers say is available on this machine. I plan a `reference::available_kernels()` for that, and a `reference::kernel_name()` so a failure message reads as a name rather than an enum value.

I would rather not add a preprocessor switch in each test. The helper holds the per-architecture knowledge, and every test uses it the same way. The random-store test then loops over kernels too, so small stores are checked on every form, not just the automatic one. Because several new tests need "compare every kernel to the reference", I give that a small function, `expect_every_kernel_agrees`, that takes a label for the message.

The store now cuts long texts into windows of `LANE_TEXT_LIMIT` bytes that start every `WINDOW_STRIDE` bytes. A match that straddles or sits inside an overlap must be reported once, with its true error count and its first end position in the whole text. The test plants the query, exact and with one substituted byte, at every offset from 14 before to 3 after three edges. The edges are 1024, `LANE_TEXT_LIMIT + WINDOW_STRIDE` and `2 * WINDOW_STRIDE`. The text lengths are chosen just around those boundaries, 1024, 1025, 1059, 2013, 2048, 3002 and 5000, and positions that would run past the text are skipped. A short record sits beside the long one so the two kinds of lane mix in one search.

Pruning is the subtle part. Once the ranking is full, a record may enter only if it ranks before the last kept match, and a tie enters only from earlier in the store. Reused lanes can put late records into early blocks, so block order is not store order. The test builds 700 records of mixed kinds, some over 1000 bytes. It removes random ones, appends 200 more that tie with each other, and randomises the settings, with a result cap from 1 to 30. Then it checks several queries on every kernel over 40 rounds.

The state has upper planes for patterns longer than 8 bytes. So I also want dense runs of `a` with `b` at either end, and texts full of 8- and 16-byte prefixes of a 32-byte query. These should make the upper planes switch on and off. The queries include a mismatch inside the second 8 bytes, and each runs with `max_errors` from 0 to 3.

Last, a kernel test pins down what availability should mean. The widest kernel and `one_by_one` are always available. On aarch64 the widest kernel is NEON. On x86-64, SSSE3 is available and NEON is not. That catches a broken detection routine, which the comparison tests alone would hide by quietly testing fewer forms. The reference helpers and the kernel enum need the new names. The store and search changes are covered by their own tests.